Two shop-simulation regression cases have stale descriptions. Seed 5231 says the follow-up conversion over-delivers. In fact the store was right and the check double-counted a cash sale made from a delivery note. The collected-invoice case does not say which line was deleted or why the deletion was wrong. The comments should record the real cause and what now guards each scenario, so future readers are not misled.

The comment above AnOrderConvertedAfterItsDeliveryNoteWasInvoicedDeliversOnlyWhatItOwes describes the delivery note being made into a "follow-up". It then blames the order's second conversion for delivering 4 while the order counts only 2 delivered of its 5. On a closer look, the note became a cash sale. Converting the order again delivers exactly the 4 it still owes. The fault was in the checker, which counted that cash sale as a second delivery. The fix in the check is to count, as the store does, only cash sales not made from a delivery note. So the comment should say the store was right, name the check's mistake, and note the mend. The test steps themselves stay as they are. They now pin down that the order's delivered count and the conversion agree.

For ALineDeletedFromACollectedDeliveryNoteLeavesNothingUnbilled, the existing text gives the symptom: the invoice bills less than the notes delivered. It does not give the cause. The deleted line was the set return of -1. Deleting it sent those goods out again. The desk delete only weighed an invoice's own lines against its notes. The store-side change makes it weigh a delivery note's line against every sale made from that note, and refuse the delete. I'll add that explanation. The scripted scenario stays the same and should now pass because the delete is refused.